A radio that keeps sending without end can make a read or write grow what it receives without limit and hang or fail unclearly. The block in progress should fail at once, with a message that names it and says the radio sent far more than an answer. What was taken in should stay bounded, and "EXIT" should still be sent.

A flooding radio is the case to guard against. Received bytes pile up while the code waits for an answer, and nothing stops the pile from growing. The bench radio needs a "flood@N" plan that starts the flood at block N, and the link needs a receive limit of about one answer plus a margin. I also want an overflowed() flag so a test can tell that the limit was reached. The serial layer probably needs its own bound as well, so that bytes waiting for the owner get capped and the overflow is reported as CE_RXOVER. Capping only at the serial layer would not be enough, because it would not say which block failed.

The test runs both ReadRadio and WriteRadio with "flood@5". In each case the result should not be ok and the progress should be 5. The detail should contain "第 5 块" and "电台发来的数据远多于应答". RecvHex should stay within 2 × receiveLimit, since it holds hex, two characters per byte. overflowed() should be true.

The comment above the test also says "EXIT" still goes out, but the test does not check that. I still need to look at how the session teardown sends "EXIT" once a block fails from overflow.